The network link thread polls: whenever it has nothing to do, it naps 50 ms before looking again. A posted request can therefore sit up to that long before going out, and an idle thread keeps waking for nothing. A request posted while the thread is stopping can also be left waiting forever, and one left over from an earlier run is dropped without an answer. Requests should go out at once, and every request should always get an answer.

Today RunThread spins on IdleWait(50). When nothing is connected it tries Accept and fails any posted request. When a link is held it calls AcceptNewcomer and runs a transaction only if m_nCmdReq is set. So latency is bounded only by that 50 ms nap. The loop can instead block on the listen socket's WaitReadable with m_evtWake as a second wake source. It waits forever when nothing is pending and does not wait when a request is already there. For that, ProcNetReq must Set m_evtWake after posting, and m_evtWake now means "something to do", not just "stop". The pauses inside a transaction must still end early only on a stop, not on any wake. The event must be reset before the flags are read, so a Set racing the reset is not lost. AcceptNewcomer returns whether a connection was actually accepted, probably so a readable socket with nothing behind it does not make the loop spin. I will move the loop into ServiceLoop and put the repeated fail-and-signal code into FailPendingRequest.

The shutdown race needs a real fix. The current check after the loop misses a request posted just after it, and ProcNetReq then blocks on m_hEvtDone with nobody to set it. So the thread raises a new m_bLoopEnded before its final FailPendingRequest. A ProcNetReq that sees the flag tries to take its command back with compare_exchange on m_nCmdReq. If that works, it returns 0. If not, the thread has already failed it and m_hEvtDone is set. The flag is cleared in the constructor and in InitNetCommManager. At start, a leftover request is failed instead of cleared. Tests should check that a request goes out promptly on an idle link. They should also check that a request racing a stop returns 0 instead of hanging.